A card points document whose consumption amount is negative is refused today with "消费金额不能为负数！", the same as a negative recharge. That is the wrong rule. A negative consumption is a real case: it takes points off a card, for example when a purchase is returned. It should post and say nothing. Blank and zero consumption amounts must still be refused. A negative recharge (储值) amount must still be refused with "储值金额不能为负数！". The tests should describe this rule.

The test ZeroAndNegativeAmountsAreRefused runs a table of amounts against both the recharge dataset (ICChuZhi_M) and the points dataset. Each row has one pass/fail flag and a message for each document. Both documents are assumed to pass or fail together. For "-5" the flag is false, and the points message is "消费金额不能为负数！". The comment above the test says blank, zero and negative amounts are all refused. The need is to let a negative consumption through on the points document, because it takes points off. The recharge side must not change.

I keep the single flag in the table, since it still holds for the recharge side. For the "-5" row I leave the points message empty and note why. The points check then works out its own expected result: it passes when the shared flag is true or when no points message is expected. The other option was a separate flag column for points in every row. That is noisier, and only one row differs, so the empty message already says "nothing to complain about". I also reword the comment so it states the new rule. The test keeps its name, even though one negative case now passes.

Edge cases: blank, "0", " 0" and "0.00" must still be refused on both documents with the "不能为空或零" messages. "-5" must post on points with no prompt at all, while recharge still refuses it. The validation behind the points post probably needs its negative-amount refusal dropped. That code and the points arithmetic for a negative amount still need a look. The final expectNothingSaidInsideTransaction check stays as it is.